The preferences window is built and owned by the application delegate: a free function fills in a public member struct on AppDelegate, and tests reach straight into its raw widget pointers, such as overwritePhotoBtn and preferenceWindow. The window should become a self-contained piece that builds and owns its own widgets and its own menu item. The delegate should only hand out access to it. Tests for the application's look, for launch and for the preferences themselves must keep checking the same things without depending on those internal fields. That keeps the delegate smaller and lets the window change without breaking the tests.

Today buildPreferencesWindow(AppDelegate &d) creates the auxiliary window, the radio buttons, storePathlab and the rest. It stores each pointer into d.preferencesWindow and translates strings through AppDelegate::tr. This look-and-feel test file reads those fields directly: d->preferencesWindow.preferenceWindow in the palette loop, and the four radio buttons in the style sheet check. I want the window to be its own object that holds AppServices, keeps its own windows in ownWindows and frees them in its destructor, and adds its own "Preferences…" menu item. Once it owns its widgets, tests should no longer treat them as public data.

The delegate will expose the window through an accessor, so every d->preferencesWindow.ShowPreferenceSetting() here becomes d->preferencesWindow().ShowPreferenceSetting(). That call needs the window's full type, so this file includes app/PreferencesWindow.h. I could keep the widget pointers public and just rename the path to them. But the tests already find widgets by object name through drive(*d).find in other places, and the build code already sets object names like "preferenceWindow", "overwritePhotoBtn" and "unoverwritePhotoBtn". Finding by name drives the app the way a user-facing harness does. It also leaves the window free to make its members private later. So this file includes support/AppDriver.h as well.

The palette test's initializer list mixes QWidget pointers. The result of drive(*d).find("preferenceWindow") has to fit that list alongside the static_cast entries, which probably means it already returns a QWidget pointer. In the style sheet test the list is typed as QAbstractButton *, so find<QRadioButton> converts implicitly. One edge case is ambiguity. If find matches the first widget with that name, the names must stay unique across every window the delegate opens, including About and the alert sheets. That is worth a check in the driver before relying on it. A missing name would give a null pointer and crash the test rather than fail it cleanly, so every object name I look up must actually be set in the build code.

The launch test and the preferences window's own test need the same rework. The folder chooser is no longer a public field, so it gets reached through a folderPanel() accessor. Anything else still naming d.preferencesWindow as a member also has to move, including menu setup in the delegate, now that the window adds its own menu item. The tests should still assert what they did before. Every window and sheet, Preferences included, carries the application palette. The four preference radio buttons have no style sheet and draw with the application's WindowText colour.